The test front end records what the engine does, but it keeps nothing about what the user saw on screen at the moment the engine waited for a key. So tests cannot check, for example, that the More stop actually showed its message on the help row before it read the keypress. Tests need a record of the prompt, error and help rows at each key read.

Today the test front end counts things like more_stops and prompts and can read screen_row after the fact. By then the help row has already been cleared once the stop is over. The only time the user actually reads those rows is while the engine sits waiting for a key, and nothing captures them at that moment. I'll add a bottom_rows struct holding prompt, error and help strings, plus a rows_at_key vector, declared next to the other recorded counters. The header comment's list of recorded items gets the new entry too.

The key-read hook, on_read_key, pushes a snapshot of PROMPT_BUFFER_ROW, ERROR_BUFFER_ROW and HELP_BUFFER_ROW using scr_row_text. It does this before checking for an empty key queue, so a read that has no key queued still gets recorded. I'm taking one snapshot per read rather than just the last one, because a session can read several keys in a row. The console More test should then pin down that there were two snapshots and that the first help row reads "More: Type any key to continue."